The reader tests wait on guessed wall-clock sleeps and short, scattered timeouts, such as 300 ms, 1000 ms, 5000 ms and 10000 ms. On a busy machine they fail for no real reason, and on an idle one they burn time. Waits should instead follow what actually happens: loads starting and ending, and queued work running. Slow machines then get one generous limit for a page.

Today the header's settle waits until the view has finished loading and no further load follows at once. Callers elsewhere still use their own timing. They sleep with QTest::qWait for 300 or 1000 ms, use QSignalSpy waits of 150, 300, 1000 or 10000 ms, and run QTRY loops on default, 5000 or 10000 ms limits. stepLoads only reports whether a click loads a page. The real need is to know whether a load was started by the step, within the call or from what it queued, rather than to wait and hope. I'll add a shared page timeout constant of 30000 so every page or unpacking wait uses one busy-machine bound. I'll also add runQueued, which drains queued calls, zero timers and what they queue in turn. After it, "nothing started" becomes a fact and no longer a guess. settle's contract is sharpened to the load the step began, plus any load it queued, and it returns false when none ended. stepLoads is redefined the same way.

The test files switch to these helpers. Where they are needed, they use a load counter that tells started loads from finished ones. The fontsServedAsMade case, where the font cannot be read, waits until the font request is answered before it compares widths. Tests should pin down two cases: a page that is waiting for contents starts zero loads after runQueued, and a page that is waiting for unpacking has started and not yet finished.